Writing a document is slower than it needs to be, and page requests feel it most. The page form of a large template spends much of its time on bookkeeping rather than on the bytes it produces. I want both the page and the master page written noticeably faster, into a string or into an output, with byte-identical results, including line ends, indentation, the depth cap on indentation, target ranges and per-tag spans. An output that holds its text in one string should be able to take the page straight into that string. A parameter value containing a double quote must not break the attribute it is written into.

Right now the writer takes an `Output*` and a `std::string*` together. Every piece, whether a `<`, a tag name, a parameter name or a value, goes through `Text` into a fixed chunk, and the chunk is then passed on to the output or appended to the buffer. `Open` compares the tag's name string with `doc_.DummyTagName()` and `DummyBlockTagName()` on every tag, looks up `"VALUE"` by string, and builds the `<NAME`, `="`, and `</NAME>` text piece by piece. Every tag gets a frame pushed onto a local vector, even a leaf that closes straight away. `Indent` recomputes the length of the indentation and appends it separately from the line end.

The cost is therefore copying and comparing. Everything is copied twice when writing into a string. There are string comparisons per tag, a name lookup per `GetParam`, and stack traffic for every leaf. The tree now keeps names as ids in the document's arena, with per-name info, so these checks can be integer compares, and the open, close and attribute text for a name can be copied as ready-made pieces.

For a string target, I'll write directly into the string's own memory. I'll grow it ahead by a guess (`expected` plus an eighth, at least 4096), using `resize_and_overwrite` where the library has it so the new bytes aren't zeroed first. When it runs out I'll double it, and I'll trim it to what was written at the end. I'll move the trim into `Finish`, called from the destructor as well, so a throw partway through still leaves the string holding exactly what was written. For outputs I'll add an opt-in on `Output` that lets the writer append to an output's own string. Line ends go in as CR LF, and the output can ask for a leading one to be left out. I'll only drop it if nothing has gone into the text yet, and I'll report back whether anything was touched. Other outputs keep the chunk, flushed at each line end, so they still see whole lines. I'll split the constructor into a string form and an output form, since target and span positions only mean anything for a string.

I won't simply speed up the general walk, because most of what it checks is irrelevant to a page request. So I'll add a separate lean walk for the common case: page form, no target, no spans, and a root in this document's arena. It uses a smaller frame and doesn't track ids or begin offsets. The general walk stays for the master form and recorded ranges, but it will only push frames that have children or need a range recorded. A tag from another arena, one left behind after its document moved on, can't be matched by id, so for those I'll compare against the dummy name texts kept from the document.

There are several edge cases. A parentless `ROOT` writes only its children. A text block whose value starts with `<!--!` is skipped in the page form, and a no-indent line break before such a block is skipped too. In the page form, dummy blocks write nothing themselves. Indentation still stops at `kMaxIndentLevels`, now probably served from a cached line end plus indent string. Private `!` parameters are never written. A value that equals the parameter's name is written as the bare name. A quote inside a value is written as `&quot;` so the rest of the value isn't read as markup. In the master form, `QLID` is written only for tags that have a parent.

Callers that used the old four-argument constructor need updating to the new forms. Tests should compare page and master output against the old results on nested templates, deep nesting past the indentation cap, and `<!--!` blocks. They should check target ranges and spans, appending after existing string content, and direct-text outputs with and without the leading line end skipped. They should also cover outputs without direct text, tags from another arena, a value containing quotes, and a string trimmed correctly after an exception during the write.